An operator whose login or password has Polish letters can log in from a workstation but cannot stop the server with orvactl exit. orvactl sends UTF-8, and the stored rows are in the installation's code page, so they never match. The exit check should match such operators. When a character cannot exist in the code page, it should say so by name instead of reporting a wrong password.

Today Shell::exitCheck checks the password length, an empty password and an empty login. It then passes the UTF-8 login and password straight to backend_.loginExists. That queries Pracownik with the raw strings. The rows hold the bytes the workstations send, in the [codepage] ansi encoding (CP1250 in the test). So "Józef" typed in a UTF-8 locale never matches, and the operator gets 622 even with the right password. I'll have the database backend convert both strings to the code page before looking up the row. In exitCheck, after the three existing refusals and before the lookup, I'll convert both strings to Settings::get().codepageAnsi. If a character has no equivalent, such as an omega, the reply is a failure naming the code page rather than 622. A wrong password must not be confused with input the installation can never store. Each converted password buffer is wiped with explicit_bzero once it is no longer needed. The header comment on the exit check needs to describe this new step in its place in the order.

A test should insert Józef with the password Żółw-12 in CP1250 and confirm a workstation login works. Through orvactl it should check three things: a wrong password gives 622, an omega gives the "code page CP1250 lacks" message with the server still running, and the right UTF-8 password stops the server, with the event record naming him in the code page. checkFirstOperator probably also needs to count characters in the code page instead of as UTF-8.